When a free or an allocation in the file-space store makes several chain writes and a later one fails at the page cache's bound, the earlier writes stay. The file then differs from how the call found it, and when a block leaves the chain, memory differs too, even though the call reports -1. Callers cannot trust a failed call to have changed nothing. A refused retirement or allocation should answer -1 with errno set and leave both the chain and the file bytes exactly as they were, so that a clean close writes the file back as it was.

Today put_freelist64 writes each chain record, head and next together, in one write after a seek. So a single failed write leaves its own bytes untouched. But a retirement that links a block after the anchor, or moves a block down onto a freed record, makes more than one such write, and an allocation that splits a block makes up to three. If the second or third write is refused, the earlier ones are already in the page cache and on their way to disk. The existing test admits this. It only asserts that either the memory chain changed or the bytes equal those from before, and its comment says the file is as it was "unless a block left the chain".

The refusal comes from the page cache's bound. Under a low page limit, a write can set off a write-back for room. If that write-back fails on another file's pages because the disk is full, a later write into a page the call has not yet touched is refused. The call's first write was taken, and nothing undoes it.

I want every such call to run under an undo record. Before each chain write it reads and keeps the bytes it is about to overwrite. On failure it puts them back, last first, and keeps errno. For the put-back writes to be sure to succeed, the call holds its file in the page cache for its whole length. The pages it wrote stay dirty, and rewriting bytes already written within the hold is something the bound never refuses. The chain in memory changes only after every write has gone. There are other options. Reordering the writes does not help, because no order of two or three writes survives a refusal in the middle. Checking for room first does not work, because the cache cannot promise room ahead of time. Rebuilding the chain from disk after a failure fixes memory but not the bytes. Calls do not nest, so one active undo per process is enough. put_freelist64 goes through it when the active one belongs to the same file. A fixed capacity of three writes covers the split, and exceeding it is a programming error.

On the page cache side, the hold and the "written within the hold" exemption need their own coverage. That probably includes the bound's other paths: a cut to a page boundary, a retry that fails again, and a retry that writes part of the pages. Those belong in the page cache tests.

In this test file, the old assertion tightens to require that both the memory chain and the bytes equal what they were, and its comment changes to match. The new test needs a setup in which the first write is taken and a later one is refused. F holds four 5000-byte records at 44, 5032, 10020 and 15008 and is closed cleanly. G gets five fresh dirty pages. The page limit is 1, and the disk fails only writes past the end, so F's bytes can be rewritten but G's cannot land.

The new test covers five cases. With nothing freed, freeing record 1 links it after the anchor. With record 2 freed first, freeing record 1 moves block 2 down onto it. With record 1 freed, an allocation of 5000 takes block 1 whole, and an allocation of 1000 splits it. With nothing freed, an allocation of 20000 appends a record, which must be cut off again. Each case must answer -1 with ENOSPC. After the failure is cleared, closing G and F must both answer 0, and F's bytes must equal what was found before the call.